The sources are formatted inconsistently. Some files pad trailing comments with two spaces and others with one. Braced initializer lists are written both with and without inner spaces. Constructor initializers, chained calls and long expressions are wrapped by hand in different ways, and some lines run well past the width the rest of the code keeps to. I want the whole project, the printing code, the report plan, the headers and the tests, brought to one mechanical style. Reviews of real changes should then no longer be cluttered by whitespace noise. Behaviour must not change at all.

This file renders report plans to paged devices. Apart from layout it is fine, but it mixes styles. A trailing comment on kLineTwips uses two spaces. Braced initializers appear as FontSpec{} and as the face table in mapFont with no inner padding. Two lines run long. The advances.insert call in DeviceFont packs its whole conditional onto one line. The else-if in paintPages declares `at` inside its condition and puts the initializer on the same line. The neighbouring sources show the same drift. Examples are the Band comments in the plan header, the constructor initializer list of ReportPlan and the long QCOMPARE lines in the tests.

Reformatting only the worst spots by hand would leave the next person to guess the rules. So I am applying one consistent formatter style across every file. The style puts one space before trailing comments and spaces inside braced lists. It breaks before binary operators and before `=` when an initializer has to wrap. It gives each constructor initializer its own line, with a leading comma. It wraps at a fixed column of around 120, judging by where the breaks fall. The project probably wants a formatter configuration checked in so that this holds, and I still need to look at whether one exists and whether the build or CI should enforce it.

The main risk is changing meaning by accident. The changes touch whitespace and line breaks only. No token moves across a statement boundary, and the string literals, including the CJK ones and the "%1"-style placeholders, stay byte-identical. I need to take care with the else-if carrying an init-statement in paintPages. Its two parts still have to read as declaration then condition, and the collect call must keep its negation. The empty poll retry loop in the server test collapses to an empty brace body on the same line. Its behaviour does not change.

No new test is needed for a pure reformat. The existing tests should build and pass unchanged. Examples are the checks on section counts, group totals such as "12.75", the "￥89.25" sum and the page section order. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is the property worth keeping in place going forward.